In the fastest-laps window, the driver and car lists and the lap table do not show long names whole, even when the screen has room. In the table, the two name columns just split whatever width the window happens to have. Names that differ only near their end, such as two drivers whose names differ in the last letter, look identical once cut at the end. The window should ask for enough width to show every name whole, up to the screen's width. Where names must still be cut, different names should stay distinguishable, as they already are in the standings.

Today the analyzer builds its driver and car filters as CNameComboBox and gives all four combos AdjustToContents. The lap table is a plain QTreeView with ElidedNames::showInColumn on the driver and car columns. Each time updateLapList refills the table, it sets the name sections to Stretch and the lane and time sections to ResizeToContents. The view's size hint therefore knows nothing about how wide the names are, so the dialog never asks for the room they need. Stretch then gives each name column half of what is left, so a short name and a long one get the same space. Names are cut at their right end, which makes pairs like "... A" and "... B" read the same.

For the combos, I'll use CWholeNameComboBox for drivers and cars. It measures its widest name itself and asks for that width, giving way to the bounded width as CNameComboBox does when space runs short. That means those two combos must stop using AdjustToContents. Only the raceway and track combos keep it, and the comment should say so.

The table needs its own QTreeView subclass, LapTable, because the width it wants depends on measuring names. In fitColumns, called after each refill, lane and time get the larger of their title's and cells' hints. For each name column I record two widths. The least is its bounded contents width. The wanted width is the larger of the least and sizeHintForColumn plus the largest ElidedNames::excess over the bounded width among its names. Many laps repeat the same driver, so I measure each distinct text only once using a QSet. sizeHint adds the frame, the vertical scroll bar, lane, time and both wanted widths, and clamps the total to the available width of the screen.

Sharing the room is the part I could easily get wrong. I'll hand it to ElidedNames::shareRoom, which the standings already use. It gives names their whole width where the room holds them, otherwise cuts them to the same width, and never goes below the least. If there is more room than both names want, I split the extra in halves between them so the table still fills its width. This has to run again whenever the viewport resizes, not only when the widget does, because the vertical scroll bar appearing narrows the viewport. So I'll hook viewportEvent for Resize. Because the table now sets widths itself, the header switches to Fixed once, which also covers the sections of each new model, and the per-section modes in updateLapList go away. For an empty model the longest excess is zero and wanted equals least, which is harmless.

To keep different names readable when they are cut, the columns will use ElidedNames::showApartInColumn. That adds a delegate that, for the rows in sight, chooses per cell where to cut the text, via cutApart. The delegate needs textRoom, so textRoom moves out of the private section of the base delegate. The delegate caches its result per set of visible names, room and font, so that drawing each cell does not redo the work.

For tests, the dialog fixture should make the first two drivers and the first two cars differ only in their last letter. On a large screen, the analyzer should open wide enough that the combos and the table show names whole. On a small screen, the cut names in the table should still read apart, and the window should not grow wider than the screen.